The operator panel needs to turn a single received image into a layout and hand it to whoever asks, for example to open it in the layout editor, without that layout being written out and put in the play queue at once. Today building a one-image layout is bound to writing and queueing it, so nothing else can reuse it. Queueing a single image directly should keep working as before.

Today OneImageJob::Make does everything in one go. It creates a Layout, reads the image into a local ReceivedJob, and bails out with a log line if the job is not kComplete. It then copies the header name, adds the image, computes bounds and a preview, writes the layout, adds its QueueLayoutInfo to the queued database with JOB_PLAY, and only then calls job.Finish(). I want the building part on its own, returning the layout, with Make reduced to build, write and queue. A failed read then returns nullptr rather than false, and Make treats that as failure. A flag on Make to skip writing would be messier, because the panel wants the Layout object itself.

The catch is lifetime. AddImage leaves layout->jobs[0] pointing at the stack ReceivedJob, so once the builder returns, that pointer would dangle. I clear jobs[0] and finish the job before returning. The image is then read again by whoever loads the layout's images, probably through Layout::LoadImages. This means Make now calls Write with the job already finished and jobs[0] null, where before the job was still live. I still need to confirm that Write and QueueInfo do not touch jobs[0]. A test should check three things: an unreadable id gives nullptr and a false Make; the returned layout keeps the name and the single image with a null job pointer; and Make still writes and queues as before.